Gaussian input files whose Z-matrix uses the alternative row form, with a second bond angle in place of a dihedral (an eighth field of 1 or -1 that picks the side), are rejected today. The error says a second bond angle in place of the dihedral is not read. Such files are common for symmetric molecules like ammonia, where every H–N–H angle is the same. They should open and give the right geometry, with either side value. Any other non-zero eighth field should still be refused, with an error that says what the field must be.

Right now `zMatrixRow` accepts an eight-field row only when the last field is "0", meaning an ordinary dihedral. Any other value fails with "a second bond angle in place of the dihedral is not read". So the cause is simple: this form is refused, not read wrongly. I want the parser to accept "1" and "-1" and keep the side on the row. I'll add a `secondAngleSide` field to `Row`, with 0 meaning a dihedral, so the existing path stays as it is. Any other value gets a clearer error naming the field and the allowed meanings.

In `placeRows` I could turn the two angles into an equivalent dihedral and reuse the dihedral branch. Solving directly for the direction seems cleaner. Write d as alpha·u + beta·t + gamma·(u×t), where u points from the new atom's bonded atom a to the angle atom b, and t points from a to the third reference c. Then d·u = cos(angle) and d·t = cos(second angle) fix alpha and beta. The unit length fixes gamma up to sign, and the side flag picks that sign. There are two edge cases. If u and t are collinear, the cross product vanishes and the system breaks down. If the leftover term is clearly negative, no direction gives both angles. Both should fail with an error on the row's line, and I'll clamp tiny negative round-off to zero. The new atom is placed and the loop continues, which skips the normal dihedral code.

The test should build NH3 with all three H–N–H angles at 107 degrees, the last H given by two bond angles. It should run for both "1" and "-1". It should check every N–H distance is 1.01 and every H–H distance equals 2·1.01·sin(53.5°). That checks the geometry holds on either side. I'll also add a `%coords` ORCA case in Bohrs to the units table alongside the existing ones.